The reference build of the weighted black/white driver and tonal blend step compiles a frozen copy of the older source, from before the blend step used per-channel tables. It should compile the current product source instead, so the reference checks the code that actually ships.

Right now this translation unit declares copies of MP_MT_ChannelHistogramSlice and MP_MT_TonalBlendStep ahead of the include. That way the driver binds to these copies and not the product functions of the same names. It then includes weighted_bw_previous.inc, a snapshot of the older source. Because of that, anything compared against this reference is measured against code that no longer matches the product. I want the include to point at tonal/weighted_bw.cpp and the header comment to describe that. I keep the forward declarations as they are, because the source still defines its worker and blend step after the driver, so declaring them first is still what routes the driver to the reference-path copies.

I still need to check a few things. The current blend step's signature must match the declared one (width, height, source, processed, dst, geometryRow, params, opacityMix). The include path must resolve from this build. The .inc snapshot can probably be dropped once nothing includes it. A test should pin down that the reference driver produces the same output as the product path, including for the per-channel tables.